When a pension is split between spouses on the T1032 election, the income moves between them but the income tax deducted on that pension stays entirely with the pensioner at line 43700. The transferee should receive the share of the deducted tax that goes with the split amount. Without this, both spouses' balances are wrong.

Right now, PostSlipTotals fills the T1032 with the slip pension amounts, T4A box 16 and the RCA amount, but nothing about the tax withheld on that pension. Without that figure, the split logic cannot move any tax deducted, so line 43700 keeps the full slip total on the pensioner's side. My fix is to carry t.pensionTaxWithheld into the election's tax-deducted field with SetIfCarried, but only when the election's role field (index 1) is 0, meaning the pensioner. The transferee's election has no slips of its own, so it should get the figure through the exchange and not from its own totals. ApplyPensionSplitAmounts then adds applied.t1.transferredTax to line 43700. This works because stage 1 sets line 43700 afresh from the slips on every pass, so the adjustment does not pile up.

A test should split 10,000 of a 20,000 pension with 3,000 deducted. Each spouse should show 1,500 at line 43700. The test should run the recalculation twice to confirm the result stays stable.